When a Corrie project file is written, real-valued settings have to come out exactly as Corrie itself writes them. Each value needs the right number of decimals, with trailing zeros kept, and must be rounded the way Corrie rounds it. Some of Corrie's fields are held in single precision, so a value such as 1.115 rounds up there and down in double-precision fields. If any of these strings differ, our files drift from Corrie's own output. Diffs and round-trips against real Corrie projects then become unreliable.

The writer that turns a proj_parms_struct into INI text needs a firm, tested contract for real values. Probably it formats them uniformly, or it formats the float-backed fields from their double value. Corrie does neither. Version and the FORMAT increments are written with two decimals. The Current thresholds CrosslineCurrentThreshold and OfflineThreshold use one decimal. Some fields, Sp_Inc and the Colour_Key_Values entries among them, are single precision in Corrie, while Rline_Inc stays double. I still need to check the struct and the formatting helper to confirm which fields are float in Corrie's layout. The writer then has to narrow those to float before rounding, so the output follows the value Corrie actually stores.

The tricky input is 1.115. As a double it sits just below the midpoint, and as a float just above, so one input can tell the two paths apart. That is why I am not rounding everything through a single double printf. That would quietly give 1.11 for Sp_Inc and the colour key values.

The test should pin each path with a table of cases. Each case starts from setCorrieDefaults, changes exactly one field, writes the file and reads back the raw string. It covers carries across the last digit: 6.899 becomes "6.90", and 0.96 becomes "1.0" at one decimal, which keeps the trailing zero. It covers padding, with 2.5 becoming "2.50". It also covers float against double rounding with 1.115, including a deep array index (13_19) so the numbered-key naming of colour keys is checked too. Reading with readString rather than a numeric reader is essential, because the exact text is what matters.